Progress dialogs are set up by hand in several places: the startup wait for the previous session's backup, backup and restore, import and export, and laying out the cookbook's pages. Each site repeats its own title, Cancel button, timing and cancel polling, and the copies have drifted apart. The file dialogs for backups and for import and export likewise each carry their own chooser and test hook. I want one consistent progress dialog and one file chooser across the program, so they look and behave the same, and tests can drive them the same way everywhere.

In the program's entry point, the startup wait for the backup of the last session's end builds a QProgressDialog inside the lock's waiting callback. It has a fixed label, a "Cancel" button, a range of 0 to 0 so it shows as a busy indicator, the object name "VarmuusOdotus", the application title and a minimum duration of 0, and it is shown at once. Each call pumps events with QApplication::processEvents and returns whether the user has not cancelled. The cookbook layout builds another QProgressDialog with the name "FormEdistyminen", window modality and a 500 ms minimum duration. The backup code wraps a third one in its own Progress class. Each site chooses its own setup, so the dialogs differ in small ways and every fix has to be made several times.

I want one shared progress dialog in the platform layer. It is built from a parent, a label and an object name, sets the title and Cancel button itself, and offers three things: show it now, report busy progress, and report counted progress. At startup the callback then reduces to making the dialog with a null parent (there is no window yet), showing it immediately, and returning whether it is still running. I could keep tuning each QProgressDialog in place, or keep growing the backup file's Progress wrapper, but that leaves the copies to drift again. The backup Progress class can instead derive from the shared dialog. The same reasoning moves file selection into one chooser with a request describing mode, parent, caption, start folder, filter and suffix. This replaces the two separate static test hooks.

Since the backup menu code now also owns the choosers and progress, it is really a controller rather than a menu, and I am renaming it. In this file that only touches the include and the four uses: the BackupOption check for the separate backup process, runBackupAtEnd, failedBackupAtEnd and backUpAtProgramEnd. Their arguments and the surrounding flow stay as they are.

For edge cases, the busy report must still process events, or the startup dialog freezes and a click on Cancel is never seen. The object names must stay exactly "VarmuusOdotus" and "FormEdistyminen", because tests probably find the dialogs by those names. The waiting pointer is still reset right after acquire, so the dialog has to close cleanly when it is destroyed. In the cookbook layout, the dialog lives in its own scope so it is gone before the failure branch runs.

Tests should pin down a few things. The startup wait dialog appears under its object name while the lock waits, and cancelling it yields the same lock outcome as before. The command-line backup option still runs the end-of-session backup with no windows. Cancelling the cookbook layout leaves it unbuilt. The backup and import choosers honour their suffix and return empty when cancelled.